The errno-to-Winsock translation used by the SMTP wire code has no coverage for EFAULT and EALREADY. A bad-address or already-in-progress error from the socket layer therefore has no test showing it turns into the Windows code callers expect. Both errnos should be pinned to their Winsock equivalents, 10014 and 10037, so the mapping cannot silently regress.

The HeloNameLineEndsAndErrorNumbers test checks WinsockErrorFromErrno against a table of errno/DWORD pairs. The table covers EINTR, EINVAL, EMFILE, EPIPE, ECONNRESET, ETIMEDOUT, ECONNREFUSED, EREMOTE, ESOCKTNOSUPPORT, ENAMETOOLONG and ESTALE. It also checks that 0 maps to 0 and that an unknown value like 9999 passes through unchanged. EFAULT and EALREADY are not in it. I want them pinned at 10014 and 10037. The function may also need those cases if it does not already translate them. I still need to check that, because with the pass-through fallback they would otherwise come back as their raw errno values.

The simplest approach is to extend the existing table rather than write a separate test. Keeping the 0 and 9999 rows last preserves the fallback checks. I'll wrap it in clang-format off/on and lay it out four pairs per row by hand, which keeps the diff readable the next time someone adds a pair.